A file that stores passwords is created with whatever access its folder grants, so other users on the machine may be able to read it. When that file is created, it should be readable and writable by the current user alone, and it should take its folder's usual rights only if such a restriction cannot be set up.

Today open_disk_file always passes a null security argument to CreateFileW. Every file it creates therefore inherits the ACL of its folder, and a passwords file gets the same access as anything else in that folder. The fix is to let the caller hand over a SECURITY_ATTRIBUTES pointer. I give it a nullptr default in the declaration so that existing callers keep the inherited behaviour unchanged, and I document that null means "folder's inherited rights". I prefer this to setting the ACL after creation, because that would leave a window in which the file is readable.

On the caller side, I build a protected DACL holding one full-access entry for the process user's SID. If any step fails, I return null, which falls back to inheritance rather than failing the open. Something probably needs to check that the password-file opener passes this in. Security attributes apply only when the file is actually created, so an existing file keeps its ACL. A test should pin down that a newly created file has only the owner's entry and that the default path is unaffected.